Off-line sessions cannot be created: initializing one always fails with "Off-line sessions are not available: the description database is not loaded". An off-line session should instead hold its device type's menu from the description database, with no values, and fail clearly when the database has no menu for that device.

Today TSession::Init throws an EQXError for Kind == Offline right after logging that the session is initializing. So the session dialog shows the reason, nothing is counted, and the off-line namer never advances. The header already forward-declares the link types and holds link_ and program_ as unique_ptrs. I want the off-line menu held the same way. I will forward-declare tarvio::config::TMItemList and keep a pimpl-style TOfflineMenu, holding a fixed menu host and the item list, behind a unique_ptr. That way the header does not pull in the config headers. A read-only OfflineMenu() accessor returns null for the other kinds.

Init for off-line sessions calls a private LoadOfflineMenu, which uses the given identification or falls back to InstrumentId when it is empty. That function locks the description database mutex and looks up the padded identification. It clamps out-of-range display and language values to 0. It throws if no menu loads, naming the trimmed identification. It sets offlineMenu_, InstrumentId and HasMenu only on success, so a failure leaves OfflineMenu() null and HasMenu false. The existing "not available" test needs rewriting for an unknown device. The dialog test should expect acceptance, a menu with MaxIndex above zero, no providers, and the namer moving on to OFFLINE002.